On a busy machine, the pool's waiting counter overstates the cost of waiting. It counts wall time, so a spinning thread that is preempted still has that time charged as waiting. Also, a waiter that only spins can keep a preempted worker off the processor. The counter should report the processor time actually burned while waiting, and waiting threads should let busy threads run.

Right now both the caller in run, while it waits for activeWorkers_ to drop to zero, and each worker in workerLoop, while it spins for the next generation, take steady_clock readings before and after the wait and add the difference to waitingNanoseconds_. That is elapsed time, not processor time. If the scheduler takes a thread off the processor partway through, the gap still counts as waiting. These loops also only ever pause, so a worker that is still running a task but has been preempted may have to wait behind our spinners. I plan to read CLOCK_THREAD_CPUTIME_ID around each wait. After 64 spins, each loop should call std::this_thread::yield instead of pausing.

The worker still needs steady_clock to enforce spinNanoseconds, because its spin budget is real elapsed time, not processor time. So I keep nanosecondsNow for that check and take the thread CPU clock only for accounting. Once yielding starts, the 16-spin steady_clock checks run less often in real time, so that cost is probably fine.

The header comments on the class and on waitingNanoseconds() need to say "processor time" and state that sleeping, preempted or yielding threads add nothing. A test could oversubscribe the cores and check that waitingNanoseconds stays at or below the total thread CPU time. Exact numbers are too timing-dependent to pin down.